Reopening the library finder from the menu gives a freshly built window each time. Only the last search text comes back, and it is not selected, so typing a new search adds to the old one instead of replacing it. I want one finder that is kept between openings. It should come back with whatever it last held, all of it selected and the search box focused. It should also follow the index refresh that each opening starts. Opening it for a given name must still show that name. The add-in must still delete the finder itself before it unloads.

Today `ShowFinder(AQuery)` refreshes the index and creates a `TFinderForm` parented to the host's window if `FFinder` is null. It connects the dialog's `finished` signal to a lambda that copies `EDSearch`'s text into `FLastQuery` and calls `deleteLater` on the form. The menu handler passes `FLastQuery` back in, and `SetQuery` restores the text. So the form is thrown away on every close and rebuilt on the next open. The text survives but the selection and focus do not. Destruction has to `disconnect` before deleting, because the lambda captures `this`.

I will keep the form alive instead and have it hide on close. A parameterless `ShowFinder()` refreshes, creates the form once, and calls `open`, `raise` and `activateWindow`. The `AQuery` overload calls it and then sets the query. With no connection left, `FLastQuery` and the `QLineEdit` include go away, and teardown becomes a plain `delete FFinder.data()`, which is harmless when the pointer is null. The module still owns the deletion, so nothing of the add-in is left for the host window to delete after the library is gone. The form needs a `showEvent` that selects all of `EDSearch`, focuses it, and restarts `FPollTimer` with an immediate poll. The restart matters because each opening refreshes the index, and a reused form would otherwise probably not pick up the new walk. The header comment should describe the new behaviour.

There are two edge cases. If the finder is already visible, `open` will probably not fire `showEvent`, so a raise neither reselects nor restarts the poll. In the `AQuery` path, `SetQuery` runs after `showEvent`'s `selectAll`, and I still need to check what `SetQuery` does to the selection. Tests should check that a reopen keeps the text fully selected and focused, that a named lookup shows the name, that results reflect a refresh made between openings, and that destroying the module deletes the form.